The fault-test support header offers more than its callers seem to need. The job watchdog takes a bound parameter that probably no caller varies. Outcome logs are parsed into a three-field record that callers mostly reduce to "name status" or to the names that passed, and each caller repeats that filtering. The download-delete check accepts a local-name mapping that it probably never receives. I want a smaller interface: one fixed run bound, outcome reading that returns only what the checks use, and one shared way to get the passed names.

Right now `FaultChecks` exposes an `Outcome` struct (name, size, status) built by `outcomeLines`. That function cuts each record with `section` and `chop`, taking the status from the end, then the size, which is either a number or "Unknown File Size". `outcomesIn` rebuilds "name status" from those records. `verifyConfirmedDeletesOnly` and `PeerJob::verify` each loop over `outcomeLines` themselves and keep the lines whose status is "pass". `runWithin` takes `boundMs`, defaulting to `kRunBoundMs`. `verifyDownloadDeletes` passes an optional `localName` through to `arrivedAs`. Every caller that only wants passed names ends up repeating the same loop.

I'll drop the struct and `outcomeLines`. `outcomesIn` will match each record against one regular expression: skip four blank-ended fields, capture the name greedily, then require a number or "Unknown File Size", then a final status token. `DotMatchesEverythingOption` matters here because `recordsIn` splits on CR LF only, so a name holding a lone LF has to stay inside the capture. Because the capture is greedy, a name that contains blanks or ends in digits still hands only the last number to the size alternative. A new `passedIn` builds on `outcomesIn`: it keeps the entries that end in " pass" and chops those five characters off. `runWithin` will hard-code 90 s, both in the watchdog and in its fatal message. `verifyDownloadDeletes` loses its mapping argument.

Other code has to follow. `verifyConfirmedDeletesOnly` will call `passedIn`. `PeerJob::verify` will take `passed` from it and still check the dupe-check record log and Delete After per name. Any call site that still passes a bound or a `localName` needs a look, since those calls will stop compiling. The tests should confirm that outcome lists still come out exactly for names with blanks, names with a lone LF, and unknown sizes, and that deletes are accepted only for names that `passedIn` returns.